When converting PGN to the temporary file, the old file is opened for writing at the start. A full disk, a write error or an unreadable PGN therefore destroys the temp file the user already had and leaves a partial one. A failed step should leave the previous temp file exactly as it was. Writing to a device such as a pipe or /dev/full should still work.

Right now OpenTempFile calls fopen(name, "wb") on the user's name directly, so the old contents are truncated before a single record is written. CloseTempFile returns nothing, and the PGN step checks temp_out.write_failed afterwards. A read failure or a short write leaves a truncated temp.dat. I'll write a regular file under a sibling name from CreateFileBeside, and only ReplaceFile it over the original on close if the caller asks to keep it and no write failed. Otherwise I remove the sibling. I can't rename a pipe or /dev/full, so devices, detected by a new IsDevice check, are still written in place.

The header needs the original name and the sibling name, with a length guard. CloseTempFile takes a keep flag and returns whether all records landed. A failed ReplaceFile counts as a write failure and also removes the sibling. PgnToTempFile passes !read_failed. Tests should cover a file-size limit that hits mid-write: the old temp.dat stays byte for byte, and no "temp.dat." leftover remains in the directory.